When a tutorial lesson is started over after a failed try, the job ticks from that try must not linger on the board. At the same time, switching an item active should stop wiping job marks that belong elsewhere. The reset should leave a clean scene.

Today `TCMoveItem::SetActive` calls `ClearTargets()`, so every activation drops the item's jobs and their marks. `ResetTutorialScene` relies on this. It re-activates "boss" and the workers, and its comment counts "no jobs" as part of the fresh state. Clearing marks inside `SetActive` is probably too broad for other callers. So `SetActive` will only empty `targets_` and reset `arrivedAt_`, and the tick cleanup moves to the one place that means "throw away the broken try". There I fetch the boss through `GetItemList().GetBoss()` and, if it `dynamic_cast`s to `TCMoveItem`, call `ClearTargets()` before the re-activation loop.

That lookup does not depend on `IsActive()`, unlike the loop, so the ticks go even if the boss is inactive. A null or non-move boss is simply skipped. Other callers of `SetActive` that relied on mark clearing still need a look. A test should restart a lesson with boss jobs queued and check that no ticks remain. It should also check that the boss is idle with empty hands and that the repeated rule asks for its clicks again.